In RigctlServer, the code that looks up which client owns a given socket is written out twice, once in readFrom and once in drop. Both copies have to stay identical by hand. The lookup should be defined once and shared, so any future change to how clients are matched happens in a single place. Behaviour should not change.

Today readFrom and drop each run the same std::find_if over clients_, with a lambda that compares c->socket against the socket passed in. Both then return early when the result is clients_.end(). It is a small duplication, but it is the kind that drifts. If the matching rule ever changes, one copy could be missed, and drop would stop removing a client that readFrom still serves.

I will add a private member, find(const QTcpSocket*), to the class declaration. It returns the vector iterator, or clients_.end() when no client matches. Returning the iterator instead of a Client pointer matters because drop needs the iterator to call clients_.erase. Taking a const pointer lets callers pass either kind of socket pointer. Each caller keeps its own end() check, so readFrom and drop behave exactly as before. This is a refactor, so the existing tests that feed data to a client and drop it should pass unchanged. Any other spot that scans clients_ by socket probably still needs a look, to see whether it should use the new lookup.